Downloading a report file gives no sense of progress, and once it starts there is no way to stop it. Users waiting on a large or slow report only see a fixed "in progress" message. They want to see how much has arrived and to be able to cancel. Cancelling should write nothing and report no outcome.

Right now Report::downloadReport builds a DownloadReport command, hands it to execute, and keeps no reference to it. Because of that the model can neither cancel the download nor forward its progress. All the window learns is reportDownloadComplete(success). The model needs to remember the running command. I'll use a QPointer, so the pointer clears itself if the command is freed some other way. A new reportDownloadProgress(qint64) signal will relay the command's received bytes. A new cancelDownload will withdraw the command through the command manager and then forget it.

There are edge cases. Starting a second download should withdraw the first. cancelDownload must do nothing when no download is running, because the progress dialog probably reports a cancel when it closes normally too. onDownloadCompleted should clear the pointer only if the finished command is the one being tracked. The window then needs a cancel hookup and a label that shows the byte count. PositionDetails gets the same treatment. Tests should cover three things: after a cancel, no file is written and no completion signal fires. Progress signals carry the byte counts. A second cancel, or a cancel after the download has completed, has no effect.